When a network channel fails to open, because the file is missing or the connection is refused, the window stays usable and no message box pops up. The player area, though, gives no sign that anything went wrong. Its status line should read "无法播放" after such a failure, and should keep saying it. The stop that follows the failure must not overwrite it. Without this, a user opening a dead channel sees nothing happen and cannot tell a failure from a slow start.

Today the player area shows nothing specific when a URL fails. The test for failing channels checks only that the window stays visible, that no dialog message is queued, and that opening a working channel afterwards produces a picture. It also lumps the cut-short file in with the failing URLs, although that file actually plays what it has. As I understand the failure path, the player reports an error and then a stop or end event follows. Whatever text the error might set on `stateLabel` is probably replaced by the stop handler's own text, so the user never sees the failure.

The fix belongs in the player area and the code that feeds it state changes, and I still need to look there. A failed open should set the label to "无法播放". A stop that arrives after a failure should leave the label alone instead of resetting it to an idle or stopped text. Suppressing the stop event itself would be worse, because other logic probably depends on it. Remembering that the last attempt failed, and clearing that flag when a new open starts, keeps the next channel's label correct.

The test has to pin down two things. For both the missing file and the refused port, the label must become "无法播放" within a generous timeout. It must still read that after a further wait of 1500 ms, which catches any stop that overwrites it late. The cut file gets its own step without that assertion, since it plays. Afterwards there must still be no dialog messages, and opening a working channel must still produce a picture. The test reaches `stateLabel` through `qobject_cast<PlayerArea *>` on `picPlayer`, so that label needs to be accessible from the test.